The screen-layout tests, which check for cut-off or overlapping text across phone sizes, skip two screens. One is the "on sale" product page, reached from the second tab. The other is the order form opened from it through the invest button. Both show long product names, large figures and input fields, so they can clip text on small phones without anyone noticing. Please add them to the long-name and large-figure checks at 320x480, 375x667 and 414x736.

The test finds its way to each screen through a `ways()` map. Each name maps to the demo user's id and a list of steps: button names, "text:" labels or "row:" picks. For example, "my investments" is reached with tabButton3, then the text 我的理财, then row 0. Neither the on-sale product page nor the order form has an entry yet, so the data function can't build rows for them. I'm adding "product on sale" as tabButton1 then row:1, and "order form" as the same steps followed by investButton. That row and button name still need a check against the real screens. The order form is built by extending the existing path rather than writing a separate one, so both entries reach the same product.

Both names then go into `showingLongNames`. That list already feeds rows for the three phone sizes, so the new screens get the seed of long names and large figures without any new loop. I'm writing the list one entry per line, since the columned layout won't hold ten names well.

The order form has text fields. The companion change to `cutTexts` now also flags a QLineEdit placeholder that is cut or drawn outside the visible part of the field. It skips fields that have text, fields with no placeholder, and a focused field whose style draws no placeholder. The tests should fail if either new screen truncates a label or placeholder at the smallest size.